The Kelvane window program has no way to report its version: running it with --version just tries to open a window and fails without a display. Its Qt application also carries no version and no desktop-file name, so desktops cannot tie the window to its menu entry and icon. It should print its version without needing a display, and identify itself properly to the desktop.

Right now main first checks DisplayAvailable and returns 1 with a message about DISPLAY when there is none. After that it builds the QApplication and sets only the application and organisation names. So asking for the version on a headless machine or over ssh fails, and the window shows up on the desktop without a version or a desktop-file name. I will check for exactly one argument equal to "--version" before the display check, print "kelvane " followed by kelvane::kKelvaneVersion from KelvaneVersion.h, and return 0. The CLI and the simulator get the same early check, so all three binaries print their version from one shared constant.

I am not using QCommandLineParser here. It needs the QApplication to exist first, and that puts the check after the display test. Any other argument list still goes to Qt as it does today. The shared version string also goes into setApplicationVersion, and setDesktopFileName gets "com.telquine.kelvane". That name probably needs to match an installed .desktop file, which I still need to check. A test should confirm that --version exits with 0 and that the output is correct when DISPLAY is unset.